Light field volumes are allocated with a full mip chain, but they never filter down, so the chain costs about an eighth more memory for nothing. 3D textures made without mipmaps should hold only their base level. The field memory estimate should report that true, smaller figure.

FieldVolumeBytes currently sums every level down to one texel for each Field-lifetime resource. It skips OneGridOnly resources when the field is cascaded. The sum matches what Texbit does today: it calls glTexStorage3D with FullMipLevels of the largest dimension, whatever the Mipmaps flag says. Texbit is changing to allocate a single level for a 3D texture whose Mipmaps is off, so the estimate has to follow. Otherwise it overstates the field's memory by the dropped levels.

The loop's upper bound becomes conditional on r.Mipmaps: 16 levels when it is set, one otherwise. The early break at a 1×1×1 size and the halving stay as they are. This way the loop, which already handles non-cubic shrinking, needs no second code path. 2D pictures keep their full chain in Texbit, but this function only measures volumes, so it does not need a picture case. A test should check that a Field resource without Mipmaps counts exactly x·y·z·TexelBytes, and that a mipmapped one still counts the whole chain.